The doctor command's plain-text report (the CHECK/STATE/FOUND table, details wrapped to 100 columns with follow-on lines indented, the "fix:" lines and the closing summary) is built only inside the command-line front end. Anything else that wants to show the same report has to copy that formatting, and it cannot be tested without capturing what the CLI prints. Port details are also getting longer. The report text should come from the doctor code itself, so it reads the same everywhere and can be checked directly. The JSON output and the exit codes must stay as they are.

Today `Run` collects the checks from `doctor::RunChecks` and counts problems and warnings. In the same loop it either emits a JSON "check" event or formats a text row. For text it prints a header built with snprintf as "%-22s %-8s %s" (CHECK, STATE, FOUND). Each row starts with the title and verdict name, formatted into a 64-byte buffer. The detail and fix are then passed to the local `EmitWrapped`, which uses `kIndent` 32 and `kWidth` 100. At the end it emits a JSON "result" event or one of three summary sentences. The JSON and text paths are tangled together through repeated `if (o.json)` branches.

The problem is that the text layout belongs to the CLI and is written straight to `Emit`. Nothing outside the command can produce the same lines, and a test would have to intercept output to see the wrapping. The port checks are starting to append notes about lock files to their details, so details get longer and wrap more often. That makes the layout worth pinning down in one tested place.

I'll have the doctor core provide a `TextReport(checks)` that returns the lines as a vector of strings, with its own wrapping helper and width constants. The CLI then just emits each line. I could instead export `EmitWrapped` from the CLI, but it is bound to `Emit`. Returning plain lines keeps the core free of output concerns and makes tests simple string comparisons. `Run` becomes clearer too. One loop counts problems and warnings. The text path emits the report and returns early. The JSON path keeps exactly the same "check" and "result" events as before. Both paths return `kExitOk` when there are no problems and `kExitFailed` otherwise, as they do now.

The moved wrapping has to behave as it does now. A line breaks only once it is longer than the indent and the next word would push it past the width. Continuation lines are indented by the indent plus two. Trailing spaces are trimmed before each line is emitted. A fix line is written only when the fix is non-empty, headed by the indent and "fix: ". A single word longer than the width still goes on a line of its own, unless it is the first word after a head no longer than the indent. The 64-byte head buffer silently cuts very long titles; in the core I can build the head as a std::string instead, which drops that limit. The summary keeps its three wordings: ready, warnings only, and problems to fix.

Since snprintf no longer appears here, `<cstdio>` can go, and `Doctor.h` needs the declaration. Tests should cover the header row, a detail that wraps at 100 columns with correct continuation indent, a fix line present and absent, all three summary sentences, and, separately, that the JSON events and exit codes are unchanged.